Appending text to the plain text box can move the caret and selection. When text goes into an empty box, the caret ends up at the end, and the view may scroll away from where the user was. Appending should leave the caret, the selection and the scroll position exactly where they were, so that callers such as the document loader no longer need to restore them.

Right now PlainTextBox::appendText copies textCursor() into a QTextCursor, inserts the text at viewLength() through replaceRange, and then puts the copied cursor back. A QTextCursor is tied to the document, so one standing at the insertion point is carried along by the insert. In an empty box that means every append pushes the caret to the end. DocumentLoader works around this by noticing an empty box and calling setSelStart(0) afterwards. I want the fix inside appendText. I will save the anchor and position as plain ints, plus the vertical scroll bar value. After the insert I will rebuild a cursor on document() with setPosition for the anchor, then setPosition with KeepAnchor for the position, and restore the scroll value. Then the workaround in the loader can go.

The test should cover appending to an empty box, where SelStart must stay 0. It should also append a bare "\n" and keep it as is in Text(). Finally it should set a selection that crosses a CRLF and append a lone "\r". After that, SelStart and SelText must be unchanged, and the text must keep each line-break kind.